The tests for marking header rows in a .docx written from RTF only compare a couple of members of the rewritten archive. They do not prove that every other member survives, that the member order stays the same, or that the result still passes a zip reader's own integrity check. Nothing covers a truncated archive either. MarkDocxHeaderRows should refuse a cut-off .docx and leave its bytes exactly as they were. It must not fail in a worse way or write a broken file. Both guarantees should be pinned down in the tests.

Today the first test runs MarkDocxHeaderRows and then compares selected members such as "[Content_Types].xml" and "word/styles.xml" against the reference tablice.docx using ZipMember. It also checks that the folder holds only the document. That leaves gaps. A rewrite could drop or reorder other members, or write entries with bad CRCs, and these checks would still pass. The second test only covers a table index that matches nothing, which returns false and leaves the bytes untouched, and input that is not a zip at all.

I want an independent reader to judge the whole archive. The simplest way follows the pattern ZipMember already uses: shell out through popen. I'll run "unzip -Z1" to list member names in order and "unzip -tqq" to inflate every member and check its CRC, then echo ok only if both succeed. I'll capture the reference archive's output first and assert it ends with "\nok\n", so a missing unzip or a bad fixture fails loudly instead of two empty strings comparing equal. Then the rewritten docx_ must give identical output. Comparing listings is better than checking more members by hand because it covers every member and their order at once.

For the truncated case, I'll cut the original bytes in half with substr, write them back with WriteBytes, and call MarkDocxHeaderRows with {1, 0}. That input would match a table if the archive were readable, so a false result means the damaged archive was rejected, not that nothing matched. The file must still hold exactly the cut bytes. Half the file probably loses the central directory. I'm not sure the reader handles every partial archive, so the implementation may need a look if this fails.